The model viewer's 3D views have three shortcomings. First, ship textures come out see-through or faint, because their alpha channel is treated as transparency. In ship textures that channel is a mask for the game's glow, specular and team-colour effects, not opacity. Second, long models come out cropped in some preset views, and there is no way to frame the whole model from wherever the camera is now looking. Third, the mouse wheel does nothing. The textures should draw opaque, a fit action should show the entire model filling each view, and the wheel should zoom.

At present the fragment shader multiplies the vertex colour by the texture sample and writes that result, alpha included. paintGL also turns on GL_BLEND with SRC_ALPHA / ONE_MINUS_SRC_ALPHA. A hull texture whose alpha mask is near zero therefore blends almost entirely into the background. The fix is to keep the shaded rgb and force alpha to 1 in the shader, and to disable blending outright rather than keep it on and hope every alpha comes out as 1. I considered trying to interpret the mask, but that is the game's shader work and has no place in a plain preview. A test should draw a square whose vertex colour and texture both have alpha 8 and a red texture. It should then check that the centre pixel is pure red.

On framing: ResetView collects every vertex position from scene_ and hands them to state_.ResetView. That fits to an extent but then reapplies the preset, so a long ship can overflow the Top or Left view. I'll move the point gathering into a helper, ScenePoints, so that both ResetView and a new Fit can use it. Fit needs the aspect ratio of the picture, so it should take canvas_'s size when there is a canvas and otherwise fall back to the control itself. When the height is zero the aspect should be 1. The framing maths belongs in ViewState::Fit. It centres pan on the bounding box, then pulls the eye back along its axis until every transformed point fits both the vertical and horizontal half-angle with a little margin to spare. The distance must never get so small that the near plane cuts in, and Fit should do nothing when there are no points or the distance is not finite.

For the wheel, ViewControl gains an override of wheelEvent. Each 120 units of angleDelta().y() scale zoom by 0.9, so scrolling away from the user brings the camera closer. A zero vertical delta gets ignored so that horizontal scrolling propagates. The zooming path finishes by calling ZoomChanged, so the zoom text field stays in sync.

Elsewhere, the viewer needs a Fit button and an F shortcut that run Fit on all four views, and those still need wiring. Tests should pin down several things. Fit should keep every point within the picture while filling at least most of it, and this should hold across presets and aspect ratios. The button and the key should change the zoom of every view. The zoom text should match the state. A wheel notch should change the zoom in the expected direction.